Today the command-line renderer reacts only to Ctrl+C. A SIGTERM, as a job system or a plain `kill` would send, is not caught here. The render is not asked to stop cleanly and does not end with the exit code the shell expects. A second Ctrl+C ends the program at once, even in the middle of writing a frame file, which can leave a half-written frame on disk. Both signals should stop the render the same way and answer 130 or 143. A frame file should always be either whole or absent, with no temporary file left behind.

The handler currently installs itself only for SIGINT. It keeps a single `volatile sig_atomic_t` flag and a single saved previous action. On the first signal it sets the stage's interrupt and abort flags. On the second it resets SIGINT to the default and raises it, whatever the program is doing at that moment. Callers can only ask `Requested()`, and the sole exit code constant is 130, so nothing can tell a terminate from a Ctrl+C.

I want one handler for both SIGINT and SIGTERM, with the previous action saved for each. The first signal's number goes into an atomic, so `ExitCode()` can return 128 + the number and `SignalName()` can give "Ctrl+C" or "SIGTERM" for the message. The exit code for SIGTERM, 143, sits next to the existing 130. I don't want to mask signals around writes. Instead, writes are bracketed by `BeginWrite`/`EndWrite`, callable from any thread, over a small lock-free state: idle, writing, dying. A second signal during a write only marks dying, and `EndWrite` ends the program once the file is complete. A second signal outside a write ends it immediately. `BeginWrite` ends it if it is already dying. When the program ends from inside the handler, it has to unblock the signal before raising it, or the raise just stays pending.

The writer probably needs to call these around the write and the rename into place, and the interrupt message needs to name the signal. Tests should cover SIGTERM giving 143 and naming the frame left unwritten. A test that fires two signals at varied delays over slow EXR writes should assert that every file left is whole and that no temporary file remains.